The Greek letter buttons of the symbol dialog are drawn in whatever face "Symbol" maps to on the system. Where that face lacks the glyphs, the letters come from a fallback the system may not have, or they do not appear at all. The buttons should show their letters from their own font on every system.

The DlgSymbol screenshot test only counts ink inside each button rect. It wants more than 20 dark pixels for ids below 11622 and more than 2 for the rest. A box glyph or a glyph from some fallback face can pass that check, so the test does not prove the letter comes from the button's own font. On the rich-text side, a header now gives a DisplayFamilies helper. It keeps "Symbol" first and adds a face that has the Unicode Greek. The dialog buttons should probably use that same family list, and that wiring still needs a look in the dialog code.

In the test I take each button's caption from s.buttons, indexed by id minus kFirstButtonId. I assert the caption is not empty. Then I check with QFontMetrics on b->font() that inFontUcs4 holds for its first code point, and only for ids below 11622, the same split the ink threshold uses. The test then fails wherever the button's own font lacks the letter, whatever other faces the system happens to have installed.